Today the server leaves newcomers in the system's queue while every place is busy. It cannot see who is waiting, so it can only share places by raw connection count, and only after the crowding has lasted a while. An address that has been served heavily but holds few connections still gets places first, and turning a peer away pauses accepting for everyone queued behind it. I want every connection taken in as it arrives. The next place should go to the address that has had and holds least. Room should come from idle connections first, then from the address standing highest.

Right now `WantsToAccept` watches the listener only when a place is free, a connection may give way, or `MayShare` holds. `MayShare` needs frames to be flowing, `crowdedSince_` to be older than `kShareAfterMs`, and the busiest address to hold at least `ShareThreshold()`. Until then stations sit in the system's queue and the server knows nothing about them. When sharing does start, `BusiestSource` and `Holding` recount connections on every pass and rank addresses by that count alone. `Served` only breaks ties. Every turn-away also sets `acceptResumes_` forward by `kTurnAwayRestMs`, which delays honest stations queued behind the one turned away. A connection whose address came back empty is still filed under `SourceOf("")`, so unrelated reset peers pool into one address.

The cause is that fairness is decided from the wrong side of the accept call. I will take every pending connection in whenever there is room to wait (`waitingLimit_ > 0`) and keep it in `waiting_`. The address now comes straight from `net::Accept`. Each `Source` gets a `held` counter that is kept up to date as connections come and go, plus a `standing`, which is served-lately plus held. `WorkOutStandings` recomputes it where it is used. `ActivateWaiting` picks the lowest standing, and within one address the oldest connection. To make room it first asks `GiveWayCandidate`, which frees idle or parked connections. Only then does it call `RoomByStanding`, which takes a place from the open connection of the highest-standing address. It prefers one with nothing taken yet, then the newest, and never one in hand, refused, or already closing. When the waiting places are full, `WaitOrTurnAway` drops the newest waiting connection of the highest-standing waiting address, or else turns the newcomer away. No accept rest follows: the loop is bounded per round by `kAcceptsPerRound` and comes straight back.

I could instead keep the count-based `BusiestSource` and just shorten `kShareAfterMs`. That would still ignore how much an address was served, and it would still leave stations invisible in the backlog. Folding served and held into one standing removes the threshold, the delay and `crowdedSince_` together.

The margins matter. The newcomer's `held` has already been incremented by the time it is compared. A waiting connection displaces another only if its standing plus one is at most the other's. Taking an active place requires plus two. After the move the two addresses are at most level, so they never trade places back and forth. With `waitingLimit_` at zero, during a descriptor shortage, I accept only into a real place, and the rest stay in the system queue. Connections with an empty address are closed at once and logged. Every path that closes a connection has to decrement `held`. `DropNewestWaiting` and `TurnAway` do this here, but the connection close path elsewhere (probably in the receipts code) still needs a look. `PruneSources` must keep any source with `held > 0`, and it no longer needs to scan `waiting_`. The log lines recover "frames lately" as `standing - held - 1` after the decrement.

Outside this file, `ListPollItems` watches the listener whenever accepting is allowed and only waits on give-way timers when it isn't. `HandlePolled` loses the `crowdedSince_` bookkeeping, and the sharing constants go. `Connection` gains `lastProgress`, which I set in `Activate`.

Tests should pin down several behaviours. A station arriving while all places are busy is accepted and waits. The lower-standing address gets the next place even if it holds as many connections as a heavily served one. Two addresses one apart do not swap places. A newcomer from the top address is turned away when the waiting places are full, with no pause for the next peer. Unknown addresses are closed. `held` returns to zero once everything closes, so the source is pruned.